The test that checks a save cut short by a full disk is undone, so that existing files keep their old contents and new files are not left behind, only runs on Unix. Everywhere else it is skipped with "needs a per-process file size limit". That leaves the rollback path untested on the other platforms we ship, which is where such a failure would go unnoticed. Please make that test run on every platform, and make the "disk fills up during a write" setup reusable by other tests instead of being buried in this one test file.

Right now the test file defines its own FileSizeLimit class inside the anonymous namespace, guarded by Q_OS_UNIX. It ignores SIGXFSZ, lowers RLIMIT_FSIZE with setrlimit, and restores the old limit in its destructor. aWriteCutShortIsUndone wraps its whole body in the same guard and calls QSKIP otherwise. The cause of the skip is simply that the limiter is built from POSIX-only calls, and the test has no other way to make a write fail partway through.

Instead of growing the platform guards inside this file, I want the limiter to live in its own header that the tests include, with the platform-specific work hidden behind the same constructor and destructor. Then the test body can use it unconditionally and the Q_OS_UNIX block, the QSKIP, and the csignal and sys/resource.h includes all leave this file. Keeping the RAII shape matters: the limit has to be lifted when the scope ends, or later tests in the same process would fail their own writes. The non-Unix implementation in that header still needs writing and checking. Its behaviour has to match closely enough that a write past the limit fails rather than ending the process, and that the save code sees the failure the same way it does on Unix.

While I'm here, aFileThatIsNotOursIsAppendedTo and aWriteCutShortIsUndone both open notes.txt, write "my notes\n" and close it, so I'm pulling that into a small writeNotes helper. The file is then closed when the helper's QFile goes out of scope, before saveData runs, which is what the explicit close did. One catch: QVERIFY inside a void helper only returns from the helper. If the open fails, the failure is still recorded but the test body keeps going. For a temp directory that should always be writable, I accept that.

The assertions stay the same. With roughly 300 kB of rows against the limit, the appended-to file must read back exactly "my notes\n", the save into the fresh path must report !ok, and fresh.csv must not exist afterwards. The real check is that this now passes on every platform rather than being skipped. I also need to look at whether aFullDiskIsReported or other tests relied on the old local class, because they would now get the shared one.